When a PDF's pages differ in height, each page places its slice of the seal at the position percentage of its own height. The slices then fail to line up when the pages are stacked. The seal should be placed once and sit at the same distance from the edge the user chooses (top, centre or bottom). It should line up whatever the page heights.

Right now stampPdfBytes computes each slice's top as (shownHeight - h) * o.position / 100.0, using that page's own shown height. On pages of equal height this is fine. On mixed heights each slice shifts by a different amount, so the seal breaks apart when the pages are stacked. The usage text now says the position is taken on the shortest page and every slice goes at the same distance from the edges --align names. So I compute the placement once, before the loop, with placeOnPdfPages. I give it the plan, a callback returning each page's shown size from shownBox, the seal's width and height in points, o.position, o.align, the input name and report.warnings. Inside the loop I only ask placement.top(shownHeight).

I keep the left edge and the bottom computation as they are, derived from top. Because the whole plan is considered up front, a seal that does not fit a page can be caught there and refused, as the help text promises. Tests should use mixed page heights with each alignment and check that the slices' offsets from the chosen edge agree. They should also check that equal heights still give the old placement at the default settings.